The pile transformation tests no longer build because the arrays they use have moved off the context object and now sit inside its run state. The tests should reach the arrays at their new home so that the pile coverage compiles and runs again.

The PileTrans fixture's pile helper writes PILEX, PILEY and PILEZ through ctx->arrays. The VerticalPileAtOriginGivesIdentities test reads PILETRIG1, PILETRIG2 and PILETRIG3 the same way. The context now probably keeps these arrays in a run member instead of at the top level, so both places fail to compile. I'll point both at ctx->run.arrays. I don't want a forwarding reference on the context just to keep old call sites working, because that would hide where the data actually lives and let stale access patterns spread. I'll keep the const binding in the test body and the mutable one in the helper.

Other tests and helpers that touch ctx->arrays probably need the same update, and I still need to check them. The assertions stay as they are, so they still pin down that a vertical pile at the origin gives identity rotations and trig entries of exactly 1.0 and 0.0.